Screen reader users cannot tell apart controls that share an accessible name. The shortcut rows all have a "Change" button, as does the global-shortcut row. Every variation row has its own "Use this", every built-in preset has "Clone" and "Reset", and on Linux the option pickers are read by their value ("Auto"). Each such control should say which row or option it belongs to. The window accessibility test should fail whenever several focusable controls share a name and any one of them has no description, so this cannot come back quietly.

Right now the test walks the accessibility tree with expectNamed and checks one thing only: every focusable, visible node has a non-empty name. It never compares one node with another, so six identical "Change" buttons pass even though a screen reader cannot tell them apart. To catch that, the walk has to look at the whole tree. I'll thread a map from name to the list of descriptions through the recursion, filling it for each focusable, visible node. After the walk, a separate check goes through every name held by two or more controls and expects each of their descriptions to be non-empty. I'm requiring a description rather than unique names, because the visible text "Change" or "Use this" is correct. Renaming the buttons would alter what sighted users read.

One edge case: a combo box exposes its entries as ListItem children, and those probably count as focusable. Two combos with the same choices, such as the Tone and Length pickers, would then report many entries sharing names like "Auto". Those entries are not separate controls, so I'm leaving ListItem nodes out of the map while still checking that they have a name. The failure message should give the shared name and how many controls carry it, so the offending row is easy to find.

The widgets also need the fix itself. BehaviorSection's change button gets "Global shortcut". Each ShortcutsSection row gets its action title. VariationRow's "Use this" gets its number text. The preset Clone and Reset buttons get the preset label. The picker combos get their own name as a description. The existing EveryFocusableControlHasAName test, which runs per window and colour scheme, then covers all of this.